Streams created by the audio engine come back as plain numeric handles. Every operation is a free call on the engine that takes the handle, and the caller has to remember to free it. In these HTTP and Windows Media tests, and in the playback helper they share, that means copying handles around, passing raw stream ids to wait for events, and easily leaking a stream or using one that is already freed. Opening a URL, a Windows Media source or an output stream should instead hand back a stream object that owns its stream. That object should answer for itself: reading data, info, tags, length, syncs and attributes. Freeing should happen when the object is dropped.

Today the listener in this test file keeps a `StreamHandle` next to its `AudioEngine`. It opens the stream with `engine.streamCreateUrl`, copies the handle out of the result, and then routes everything through the engine. That covers `channelSetSync` for metadata, `channelGetData` for reading decoded PCM, `streamGetTags` for ICY and meta tags, and `channelGetInfo` and `streamGetLength` for the redirect test. The Windows Media test does the same on the handle it gets from `playback.decoding()`. It also waits for the end event by passing `stream.id` to `waitForEvent`.

The engine is moving to an owning `AudioStream` returned from `openUrl`, `openWindowsMedia` and `openOutput`. It has member calls `read`, `info`, `tags`, `length`, `setSync`, `setLifelongSync`, `play`, `activity`, `attributes` and `free`. This file has to follow. I keep the listener's shape but make its member an `AudioStream`. Because the stream owns its resource, I can't copy it out of the result the way `*opened` did. I take the result as non-const and move the value out with `std::move(opened).value()`.

For the metadata sync I use `setLifelongSync`, not plain `setSync`. The listener wants the callback for as long as the stream lives and never removes it, so I don't need to hold a sync handle. The playback helper does the same for its end, stall and meta syncs. I'm assuming lifelong means tied to the stream's life. That matches how the helper uses it, but the exact semantics in the engine still need a look.

In the Windows Media test the stream is created with auto-free. `playback.decoding()` now returns a reference to the helper's `AudioStream`, so I bind `AudioStream&` rather than copying. A raw id no longer travels through events: the helper records a `From` tag, `Decoding` or the output side, instead of `event.stream.id`. So the wait becomes `waitForEvent(test::EnginePlayback::From::Decoding, audio::kSyncEnd, 2s)`. The final check, that `stream.info()` fails once the stream has freed itself, leans on the object still being usable after the engine freed the stream underneath it. It must report an error rather than crash. `engine` is still fetched because `waitForNotifications` stays an engine call.

Edge cases follow from ownership. `Listener` is destroyed with the stream member declared after the engine. Members die in reverse order, so the stream is released while the engine is still alive, which is what I want. In `FollowsFiveRedirectsButNotSix` the inner listener goes out of scope before the failing one opens. That now frees its stream automatically instead of leaving it to the engine. In the playback helper, `close()` drops its null checks and simply calls `free()` on both members. That relies on freeing an empty or already freed stream being harmless.

The other test files and the helper change in step. The device test switches to `openOutput` and member calls, and the helper switches to `openUrl`, `openWindowsMedia` and `From`. The tests here should keep asserting the same behaviour through the new surface. The download callback sees only audio bytes. ICY headers and `StreamTitle` metadata arrive in order. Chunked answers are undone. A sized redirected answer is not marked `kStreamBlock` and has a length above 44100 * 4 * 2 bytes, and a sixth redirect fails with `FileOpen`. WMA tags come in key = value form, the decoded tone sits at 880 Hz, and the auto-freed stream reports failure from `info()` after its end sync.